The secret-hash tests, and the account-store tests beside them, are not cleanly formatted. One range-for header over a vector of wrong secrets runs past the project's line width, and one trailing comment in the list of malformed stored texts sits a column off from its neighbours. The tests should read cleanly and pass the formatter check, with no change in behaviour.

In the SecretHash test that checks a hash verifies only its own secret, the loop header builds its vector of wrong candidates inline: a one-character-short secret, one with a trailing space, one with a capital letter, an empty string, and one with an embedded NUL. That puts the header on a single long line. In RefusesStoredTextsThatAreNoHash, the "// no hash" comment after the salt-only entry is one space further right than the comments on the other entries. Both look like leftovers from hand editing that the formatter would flag.

The fix is to break the loop header after the colon so the vector starts on a continuation line, and to pull that comment back one column. I could move the candidates into a named local, but the account-store test has the same loop shape and gets the same break after the colon, so both files stay consistent. This is whitespace only. The candidates, including the 12-character string with the NUL, must stay exactly as they are, because they are what the assertions check. The tests should pass unchanged, and the formatter should report nothing in either file.